Password reads and writes always go straight to the desktop keychain. That means tests depend on a real secrets service being present on the session bus, and they cannot simulate a slow, locked or failing keyring. Storage should become swappable so that tests can supply their own, with the real keychain remaining the default.

Right now readFromKeychain always builds a QKeychain::ReadPasswordJob against service() and key. writePassword likewise always builds a QKeychain job, and a DeletePasswordJob when the password is empty. So the login tests can only check whether org.freedesktop.secrets is registered, and they have no way to control timing or failure. I want a small abstract interface in the header with read and write, each answering exactly once on the main thread. It gets a static setter holding a non-owned pointer, and null falls back to the keychain. Inside the file I route through the plugged object when one is set, and otherwise I keep the existing job code untouched.

The read path must still honour the QPointer context. If the caller has died, done must not run, and an empty done is skipped as well. Write forwards the kept flag the same way, with a null check on done. An empty password should still mean removal, and that is the backend's job according to its contract. A test fake can then delay answers, fail, or hold a stored value. Tests should pin down that auto-login waits for a slow read before signing in, and that a read answered after the context is gone is dropped.